The Kismet graph interpreter has its own small helpers for reading and writing the object held by an object-valued slot. They treat a weak pointer one way and raw object or class pointers another. Other reflection code needs the same logic, and weak pointers now reach more places: an animation frame's reference to its screen object is becoming weak, so that a frame which is collected reads as null. I want one shared way to get and set the object in any Object, Class or WeakObject value, and I want the interpreter to use it, so that no copy can drift from the others.

Today the interpreter's anonymous namespace has GetObject and SetObject. Each looks at the property type's kind. For WeakObject they go through a TWeakObjectPtr<UObject>. For anything else, which in practice means Object and Class since callers check IsObjectKind first, they treat the memory as a raw UObject pointer. ReadInput uses them to move an object from a connected value into the destination, after FitsObjectType accepts it, and to write a pin's DefaultObject. GetObjectValue on the interpreter uses them to report the object behind a pin.

The logic is not really the interpreter's. It is a fact about how each property kind lays out its value, and FPropertyType already carries helpers of that shape: integer and floating-point getters and setters. So the right home is the type itself, with a get and set for object values beside those. The header comment should spell out the contract: an Object value is a T* or TObjectPtr, a Class value is a raw pointer, and a WeakObject value reads as null once its object is collected. I could keep the local helpers and have other files copy them, but that is the drift I want to avoid. It matters more now, because weak fields like the anim frame's Frame are becoming more common.

In this file the change is a replacement. Drop both helpers. Call the type's getter on the source type and its setter on the destination type in ReadInput, for both the connected-value path and the DefaultObject path. Call the getter in GetObjectValue. IsObjectKind and FitsObjectType stay local, and the IsObjectKind guards stay in place, because the shared methods should only be reached for object kinds. The shared implementation must keep the same weak-versus-raw split so that behaviour does not change.

A test should cover several cases. A weak-object source feeding a raw-object input, and the reverse, should carry the same object across. A collected weak value should read back as null through the interpreter's GetObjectValue. A pin default object should land in a weak destination correctly. A non-object value should still give nullptr from GetObjectValue.